A bulk sender on a QUIC stream can only be throttled by how much data sits unsent, so it keeps pushing data that is handed out but not yet acknowledged. That inflates queueing delay on the path. We want bulk writes paced by acknowledgements and observed round-trip delay. The send rate they report should follow that pace, not bursty ack timing.

Right now `on_acked` lowers `unacked_total_`, advances `s->acked`, drops fully acknowledged chunks and wakes the stream's waiter only when `acked == queued`. A writer that wants to cap in-flight bytes, meaning `handed - acked`, has nothing that wakes it when that drops. The stream is also going to carry a delay-based window, and something must feed it acked bytes together with RTT samples. So when `bulk_window` is set, I read `ngtcp2_conn_get_conn_info` and pass `end - s->acked` before `acked` moves, plus `latest_rtt` and `min_rtt`. I skip the sample while `min_rtt` is still `UINT64_MAX`, so we don't feed it garbage before any RTT exists.

The wake condition widens. If `bulk_waiting` is set and in-flight bytes fit in `bulk_window->bytes()`, I clear the flag and notify. The flag is set only after the window is placed in `bulk_room`, so dereferencing it there is fine. Clearing it keeps later acks from making spurious wakeups. Tests should check that a bulk writer resumes once enough is acknowledged, and that nothing is fed to the window before a first RTT sample exists.